The web host is built on civetweb, and the page objects for a request (Request, Response, Server) hold a raw civetweb connection. They read the request head, read the body and write headers and chunked output straight through civetweb calls. We want to move the host off civetweb onto our own HTTP server, which reads requests on an event loop and runs pages on workers with full-size stacks. The page objects must stop depending on civetweb and work from a request that has already been read. Pages should behave exactly as they do now.

Right now WebRequest is built from an mg_connection* plus an already-read url-encoded body. It pulls the query string, form and cookies out of the connection's request info. WebResponse keeps the mg_connection* and has a private sendHead that takes a content length. It uses that to write either one whole response or a chunked stream. This header also declares readBody, which reads up to a limit and returns false when the body is too large or the browser stops sending, and statusText, the reason phrase. All of these are civetweb-specific. The host's handle, sessionOf, clientAddress and readBodyOf also take the connection, so the whole serving path is tied to it.

The new server gives a page worker a complete request to handle. So WebRequest should be built from a const HttpRequest& plus the body string. The body stays empty for no body, and also for a body that is not url-encoded, so the form parser never sees anything else. WebResponse should hold an HttpExchange& and call its whole-response and streaming entry points. Framing, Content-Length and chunking then belong to the exchange, which is why sendHead goes away. readBody and statusText go away too. The server reads the full body before the page runs and writes the status line itself. The limit and the 413 reply probably move into the server as well, which still needs a look.

A thin adapter that keeps mg_connection-style calls on top of the new server would be possible, but it would keep the dead abstraction around. Passing the exchange by reference means the response must not outlive the request. Tests should check a few things. A response with no flush goes out as one whole response. A flushed response streams each write. A HEAD request still gets no body. Query, form and cookie lookups give the same results as before.